In the scan-API window, pressing Return in the key field or in either PIN field does nothing today; the user has to reach for the Pair or Save button. Return should submit those forms the same way their buttons do, like in other keyboard-driven forms.

Right now buildActivationView wires only a click handler on scanAPIPair, and buildPinSetupView wires save() to a click on savePasswordNow. The text fields have no tie to those buttons, so Return in scanAPIText, savePasswordPass or savePasswordPass_ is never routed anywhere. The framework now lets a view name the button a key taps, through setKeyButton with fw::Key::Return. The press then goes as a whole tap through the button's handlers. So I can point each field at its form's button instead of writing a second handler that calls save() or the pairing code directly. That keeps the button the one place the action lives, and the key follows whatever the button does.

Both PIN fields need the binding, not just the confirm field. The key button is held weakly and a button no longer shown is not tapped, so views swapping in and out should be fine. Ui tests cover the routing, including an open alert taking the key, so here I mainly need to check that Return in each field fires the same path as clicking.